The tests for refused vek-relax command lines are spread over several test files. Each one keeps its own table and its own copy of the same check that ParseRelaxArguments returns false and leaves a message. This covers plain options, export options, ideal mode and frames, and the refine test has some refusals mixed in too. It is hard to see what is refused, or to add a case in the right spot. I want every refused argument line kept in one place. The tests also need to follow the relax headers to their new home under relax/.

Right now this file has a RelaxCliBadArguments table, and it also checks good arguments and help. The export test file has RelaxCliExportBadArguments, the ideal test has IdealBadArguments, and the frames test has RelaxFramesBadArguments. The refine test also mixes refused lists such as an empty value or "3," in with its accepted ones. Each table builds a RelaxOptions, calls ParseRelaxArguments, and expects false. The frames table checks more than the others. Its cases only list the options after "k.txt", and each one says which option the error must name, and the error must fit on one line. The relax headers, relax_cli.h among them, now live under relax/ and not tools/, so every include has to change.

I'll take the bad-argument tables out of these files and keep the good-argument and behaviour tests where they are. All the refusals will go into one table in bad_arguments_test.cpp. The refine test becomes TakesAListOfPrecisionsAboveZero, with a comment that points to that table. I don't want each file to share a helper. That would still leave the cases scattered, and the whole point is one list a reader can scan.

The merged table must not weaken any case. The frames checks on the option name and the single line are the strictest, so I'd like every row to say which option its message names. At the least, the frames rows must keep that check. I need to carry every row across exactly as it is: the iterations limits such as "1000000001", the overflowing number, "inf", "nan" and "1e999" for precision, the until-tight and max-iterations pairs, mesh extensions, units-mm, vertices "3" and "100000", and frames paths that clash with the input, the output or the log. The test target's source list probably needs the new file added, so I'll check the build file.